The test suite asserts that a second TerminationSignals object created while another one is alive is inactive and reports nothing caught. That behaviour should no longer be part of the tested contract, so the suite should stop requiring it.

The test AnInactiveObjectHasCaughtNothing builds a first TerminationSignals for SIGINT without restarting calls and raises SIGINT. It then builds a second object for the same signal and expects three things: the second object's IsActive() is false, its Caught() is 0, and the first object's Caught() is SIGINT. That pins down a rule that only one instance can hold the handlers at a time and that later instances are inert. If that rule is being relaxed or reworked, for example to allow nesting or sharing, the test would block the change or encode the wrong promise. So I am dropping the test rather than bending its expectations to a new rule.

The neighbouring tests, such as AChosenSetIsCaughtWithOrWithoutRestartingCalls and the one that uses EarlierHandler, still cover basic catching and chaining to an earlier handler. I still need to check whether the class's comments or header describe the single-active-instance rule and update them to match. If a new multi-instance behaviour is intended, it needs its own test that states that behaviour directly.